Velorand cannot be configured from the command line. Users want to launch it with a log file, a port, or a COM-name-to-device mapping for just that run. These choices should take effect on top of the restored window state, and they should not be written into the user's saved settings.

Today main builds the QApplication, shows the main form, and runs. Nothing reads argv except Qt. A command-line parser will own help and errors, and may end the program before any window exists. Its options have to reach the form after show, because the first show restores saved state, and the command line must win over that state. So I'm declaring ApplyStartOptions on TMainForm, documented as "call after the first show". Behind it I add two private helpers. StartLogFile is split out of StartLogClick so the dialog path and the command-line path share the log start and the StartLog/StopLog enabling. ApplyStartPort handles the port choice.

A device mapping given for one run must not overwrite the stored Ports key. TComPortMap gets an in-memory run mapping that takes precedence in DevicePath. Assign and Forget drop it, and it can be cleared as a whole. Those run mappings outlive any window, so the test fixture's destructor has to clear them. The comport test should pin down several things: a run mapping wins over the stored path, the store stays unwritten, Assign and Forget end a run mapping, invalid names such as COM7 are rejected, and clearing the run mappings restores the defaults.